The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some statements run past the column limit, and include groups are ordered differently from file to file. The tree should be reformatted to one consistent style so that later diffs stay clean and reviews focus on behaviour.

In this file, several short functions put the whole body on one line: `text`, which returns an empty string for a null pointer, and `UdevMonitor::fd`, which returns -1 when there is no monitor. The lambda comparison in `equalsHex` is also one line that is wider than the other files in the project seem to allow. Other files show the same kind of drift: long calls, casts and conditions left unwrapped, and gtest or `<algorithm>` includes placed in their own separate blocks. The aim is a purely mechanical pass that a formatter with a fixed configuration can reproduce, not edits made by hand.

Nothing changes in what the code does. `equalsHex` still compares sizes and then compares each character after `std::tolower`. `text` and `fd` keep their ternaries exactly as they are. I need to check that only whitespace and line breaks move, apart from the include reordering in other files, which should not change how they build. The existing tests are the check here: they should build and pass as before, and no new test is needed. The formatter configuration should probably be committed with this change so the style stays enforced.